The code that builds a per-section feed id carries its own private percent-encoder. It converts the section name from ANSI to UTF-8 and then escapes every byte that is not a letter, digit, "-", "_" or ".". Percent-encoding is a general URL chore that other code probably needs as well. Only this file holds the logic, hard-wired to one set of allowed characters. I want the section feed id to come from a shared encoder and to stay byte-for-byte identical to what it is now.

Today the anonymous-namespace PercentUtf8 does two jobs. It calls AnsiToUtf8 on the text, then walks the bytes, keeps ASCII letters, digits, '-', '_' and '.', and writes everything else as '%' plus two uppercase hex digits from a "0123456789ABCDEF" table. SectionProject appends the result to GetFeedId(project) after a colon. The encoding loop is general URL work, but here it is locked to one policy about which characters pass through. I plan to use a PercentEncode from platform/url_parts.h that takes the UTF-8 text and a predicate for the bytes to keep. Whether that header already offers it, or whether I add it there, I still need to check. The charset-conversion step stays at the call site, and only the id-specific whitelist, IsIdCharacter, stays local. Folding AnsiToUtf8 into the shared encoder would tie the platform helper to the ANSI code page, so I keep the two apart.

The risk is a silent change to existing feed ids, which subscribers already depend on. The shared encoder must treat each byte as unsigned before testing it, so high UTF-8 bytes are escaped and never sign-extended. It must emit uppercase hex, exactly two digits per byte. A test should pin an empty name, a plain ASCII name, one containing a space and '/', and one with non-ASCII characters, each matching the old output exactly.